The skeletonize command's `--type` option only accepts five exact lowercase words: portal, hepatic, artery, bile-duct and undefined. It rejects the type's number and the full names the vessel classification uses elsewhere. The tree command's `--status` option already accepts a number or a name, so the two commands behave differently. `--type` should accept the number 0 to 4 or the vessel type's name, the same way `--status` does. Its error message and help text should describe the accepted values consistently with the rest of the tool.

Right now `ParseType` walks a private `TypeNames` array of five hand-written short names and compares `text ==` each one exactly. Anything else throws a `UsageError` with a fixed list of words. That table duplicates knowledge that `VesselClassification` already owns through `GetNameOfBloodVesselType`, and it can drift from it. It also accepts no numbers and no different spellings, so "Hepatic vein" or "1" fails.

I'm also reworking `ParseStatus` in the tree command to build a vector of names from `GetNameOfResectionStatus` and hand it to `CommandLine::ToChoice`. So I'll do the same here. I loop `type` from 0 to `NumberOfBloodVesselTypes`, collect each `GetNameOfBloodVesselType`, and cast the index `ToChoice` returns back to `BloodVesselType`. That drops the local table and `<array>`. The number/name matching and the error wording then live in one place, and the two options behave alike. I could keep the table and just add number parsing, but that keeps the duplicate names and a separate error path.

The help text promises numbers 0 to 4. That only holds if `NumberOfBloodVesselTypes` is 5 and the enum values run contiguously in that order, which I should confirm. The short words "portal", "hepatic" and "bile-duct" must still work. Whether they do depends on how `ToChoice` matches against the classification's names, probably case-insensitively and perhaps by leading word, so I need to check that before relying on it. I also need to confirm that `<vector>` reaches this file through its includes.

A test should pin down the following:
- portal as the default.
- Each short name and each number mapping to the right type.
- A differently cased full name being accepted.
- An out-of-range number or unknown word producing a usage error that names `--type`.